A rename run keeps, for every item it reads, its full path and its current and final names as text, plus a refusal message. On large runs that costs a lot of memory, since every item repeats its folder's path. Each item should cost less, while messages show the same paths and names and the iPhoto Library and iTunes checks give the same answers.

Each `Entry` holds `fullPath`, `name` and `finalName` as QStrings and its own `refusal` string. Siblings all repeat the same folder path, and most items are never refused. I will store the names as file-system bytes, give each entry a `group` index, and let `refusal` be an index into `Plan::refusals`. Then nothing that needs a path or a shown name can read a field any more, so I declare three helpers. `pathOf` builds the path from the group and the name. `shownFinalName` decodes the bytes and turns them into the displayed form. `holds` answers whether the item lies in, or is, a library such as "/iTunes". I could cache the shown strings, but that brings the cost back. Rebuilding them only when a message is written or a check is made is cheap.

The edge cases are items without a parent (`isFolder` false), where the path must still come out right. The other is an item that is itself the library rather than lying inside it. Group-level `pathHoldsITunes` and `pathHoldsIPhotoLibrary` cover the folder's own path, and the item's name must cover the rest. The match should probably stay case-insensitive, as `holdsIgnoringCase` is. Sorting now compares bytes, with ":" counted as "/" (`compareShownNames`), so the order must match the order the shown names had. Tests should pin that order down, along with refusal texts and paths in messages, and a folder named iTunes found both as an item and as an ancestor. Every former reader of `fullPath` or the string fields still needs to move to these helpers.